The shipped-level frame benchmark can only measure levels that are already built into the data directory's chapters, so a level still being made cannot be measured. The walk samples a view every 40 steps with no way to sample more densely and catch a costly spot in between. Calibration draws only full-window rectangles, which says little about what many small rotated room polygons cost. I want to be able to pass level files directly, to pick the sampling interval as a --every option, and to have calibration that reflects how rooms are actually drawn.

Today benchLevels gathers every .dat under the chapters directory, sorts them by chapter name and level number, and keeps those whose "<chapter>/<n>" name contains one of the filters. A file path given on the command line is just treated as a substring filter, and it matches nothing unless it happens to appear in a shipped name. So a level being made has to be built and copied into a chapter before it can be measured. I want a filter that ends in .dat and names a regular file to count as a file to measure. When any such files are given, they replace the shipped list, and the remaining substring filters are cleared so that the name check does not throw them away. Their "name" still comes from the parent directory plus the stem, which is fine for printing.

The sort key calls std::stoi on the stem. That works for shipped levels named by number, but a work-in-progress file such as "draft.dat" would throw. So I sort only when no files are named, and named files keep the order the user gave them. I store them as fs::absolute paths so that loading does not depend on the working directory. A path that does not exist is not a regular file, so it falls back to being a substring filter. That is tolerable, though it may match nothing.

The sampling interval is hard-coded as s % 40. I want to make it a parameter, every, that defaults to 40, so the output stays the same by default. main parses --every the same way as --steps and clamps it with std::max(1, ...), which rules out a modulo by zero. The header comment and usage line need to mention both the new option and the file filters.

Calibration currently draws N glRecti rectangles that cover the whole window. The real renderer draws each room as a rotated polygon, with a colour call, a matrix push and a display list call for each one. Per-polygon overhead and rotated edges cost something that a fullscreen rectangle hides. I want to keep the full-window rectangle case (cell 0) and add tiled squares of side 320, 160, 80, 40 and 20 pixels. The squares are rotated 30 degrees and overlap at a 0.8·cell step, and each layer is shifted a little (l*7 % cell) so the layers do not line up exactly. Because the squares overlap and spill past the window edge, I can no longer compute the fragment count as n*W*H. Instead I measure it with a GL_SAMPLES_PASSED query around one draw, the same counter the level bench already uses. I estimate the polygon count from the loop bounds, and it only needs to be approximate.

Since the grid loops make the drawing heavier, I skip the 60-layer case for tiled cells and skip zero layers in every row. The query needs glGenQueries, and the square needs a compiled display list made once before the loop. I also move glLoadIdentity into the draw function, because the pushes and pops must start from identity every frame. I swap buffers after the query so the next timed frames start clean.

To check the result, I would confirm that with no arguments the bench output matches the earlier runs. Passing an existing .dat path should measure only that file, even when its stem is not a number, and --every 1 should sample every step. In calibration, the cell-0 rows should report Mfrag close to layers·W·H/1e6, and the smaller cells should report a higher Mfrag than the full window at the same layer count, because of their overlap.